The corridor scene's random behaviour draws from a shared global source. Free-look swings and timers use it, and so do light beams, sparks, code rain, world and picture shuffles, and the coded-world flight. Because every scene pulls from the same global state, two scenes or a test cannot get a repeatable sequence of their own, and one consumer's draws shift another's. Each scene should own its random source, and every randomised step should draw from that scene's source. The same seed should then replay the same camera motion and effects, which makes behaviour testable and isolated.

Today StepFreeLookChannel draws new values whenever a channel finishes its swing. It folds target into base, zeroes current, then picks a new target from Random01() scaled to ±60 and pushes it away from zero by 60 for yaw or 30 otherwise. It draws a timer of Random01()*40+5 for yaw or Random01()*10+5 for pitch and roll, and clamps pitch so base plus target stays within ±89. Random01 is free-standing, so all of this depends on global state that every other effect also consumes. That is the root of the non-determinism.

The scene already has to own a source, so I'm threading the scene's random object through as a SceneRandom& parameter. StepFreeLook passes scene.random to all three channels. I prefer this to passing the whole CorridorScene into StepFreeLookChannel because the channel function only needs a FreeLookChannel, an axis, a time step and the hold flag, and a test can drive it with a standalone generator. Unit() replaces Random01() with the same scaling, so the ranges stay as they are. Only the source changes. The draw order within one call stays target first, then timer, and the channels still run yaw, then pitch, then roll, which keeps a seeded sequence stable. The header declaration needs the new parameter and an include for scene_random.h. The same threading has to happen in beams (StartBeams, StepBeams), sparks (BurstSparks), code rain (InitCodeRain, StepCodeRain), ShuffleOrder and the coded-world visit. PickBelow becomes Below there, and every call site of those functions needs checking.

A test should build two generators with the same seed and run StepFreeLookChannel for each axis until a retarget happens. It should then assert identical targets and timers. It should also check that the target's magnitude falls within the documented band for that axis, that the timer falls within its bounds, and that pitch base plus target never leaves ±89.